Code that holds only a const TBitmap cannot get a QImage view of its pixels today, because the view helper takes a mutable bitmap. Readers such as painters that copy or sample a background should be able to view a const bitmap for reading, with the same pixel format as the mutable view.

BitmapView takes a TBitmap&. It returns an empty QImage for an empty bitmap. Otherwise it wraps ScanLine(0), the width, height and stride in a QImage. The format is premultiplied ARGB32 for pf32bit and BGR888 for everything else. A caller with a const bitmap has to cast away const or make a copy, and neither is right for a read-only use. I will add a const overload next to the mutable one and keep the same empty check and the same arguments. On a const bitmap, ScanLine(0) should yield a const pointer, so the QImage constructor that takes const data is chosen and the view is read-only. I still need to check what the const ScanLine actually returns. I will move the format choice into a small ViewFormat helper in the anonymous namespace, so the two overloads cannot disagree on the 24-bit and 32-bit mapping.

The header comment needs to say that painting goes into the rows of the mutable view and that the const view is for reading. The view is still valid only while the bitmap keeps its size. A test should view a const 24-bit bitmap and a const 32-bit bitmap and check the two formats, the stride, and that the pixels match the bitmap. It should also check that an empty const bitmap gives a null image.